The `quillden virtual` tool, along with the test helpers and the creation tool's virtual loader, reaches into the engine's internal virtual-drive administration header to create, load, eject, describe and time virtual drives. Tools should depend only on the engine's exported interface, so that the internal drive code can change freely. The virtual command should behave as it does today: same verbs, same usage errors, same output for describe. When something fails, it should still print the engine's reason, or at least a result text when the engine gives no reason.

Right now `RunVirtual` keeps the backing path as a UTF-8 `std::string`. It calls `drive::CreateVirtualBlank`, `LoadVirtualImage`, `SetVirtualTray`, `DescribeVirtualDrive` and `SetVirtualTiming` from the internal virtual_admin header. Each of these returns a bool and fills a `std::string error`, which goes to `Fail`. The timing verb builds a `drive::VirtualTiming` from five parsed numbers. This ties the command-line tool to engine internals. The tests and the creation tool's `VirtualLoader` are tied the same way.

The engine exports a C-style surface in quillden/virtual.h: `DRV_CreateVirtualMedium`, `DRV_LoadVirtualImage`, `DRV_SetVirtualTray`, `DRV_DescribeVirtualDrive`, `DRV_SetVirtualTiming`, the `_VIRTUALTIMING` struct and `DRV_GetVirtualDriveError`. These take UTF-16 strings and return DWORD result codes from quillden/result.h. I'll switch to that surface rather than add a thin C++ wrapper in the tool. A wrapper would just bring back a private layer, and the exported functions are what other clients will use anyway. I convert the backing path once with `Utf8ToUtf16` and convert the kind and image arguments at each call, using a small `Wide` helper.

Error reporting changes shape. Each call now returns a code, and the detailed reason is fetched afterwards with `DRV_GetVirtualDriveError` into a 512-char16_t buffer. I resize the string to the length it returns. If the engine has no reason text, I fall back to `UTL_GetResultText(result)`, so a failure never prints an empty message. Every verb but describe ends with `result == QD_OK ? 0 : FailWithReason(result)`, so the exit codes stay 0 and 1 as before. Usage errors still return 2 and are untouched.

Describe needs a caller-supplied buffer. I start with 1024 UTF-16 units. If the call returns `QD_E_INVALID_ARGUMENT` and reports a length at least the buffer size, I reallocate to length+1 and call again once. I only build the UTF-8 text from the first `length` units on `QD_OK`. The edge cases are a description longer than 1024 units and a genuine invalid argument where length stays below the buffer size. The second should not retry. I should confirm that the engine really reports the needed length through the out parameter on overflow, because the retry depends on it.

Other callers move too. The test support drops the header, adds a `SetTiming(letter, blank, format, close, flush, background_format)` helper and a `VirtualDriveError` reader, and uses both in `InsertBlank` and the reader in `SetTray`. The controller, data, image and main-window tests call `SetTiming` instead of filling the struct by hand. With the struct gone, those tests now pass all five periods explicitly, and they should keep the periods each test actually relies on. `VirtualLoader` in the creation tool uses the exported calls and prints the engine's reason. The virtual-drive ejection and image-load verbs keep their argument checks. The eject verb still accepts only `--force`, and close accepts no flag.

For tests: create with a bad kind should exit 1 with the engine's message rather than an empty line. Describe on a drive whose text exceeds the first buffer should print it whole. Timing set through the tool should be visible in describe. Non-ASCII backing paths should round-trip through the UTF-16 conversion.